The day totals (turnover per sales group, the non-cash part, the whole turnover and the customer count) are held in memory as loose strings on Kassendaten. Every place that zeroes, copies, checks or formats them repeats the same field list and re-parses text. They should be held as typed whole-cent values in one place, so that zeroing and copying happen in one step and the numbers stay exact.

Today the closing ends with a local helper, summen_nullen, that writes "0" into each of the seven text5 entries and into checkstand, text_summ and text_kund. Other places repeat the same list: the log catch-up zeroes it again after deleting the extra files, bon posting copies the four fields by hand, and the overview and the fuzz check parse them back with fuehrende_zahl. With everything stringly typed, each of these places can drift from the others. I am replacing the fields with a single Tagessummen member, tag, on Kassendaten: seven group amounts in Cent, unbar, gesamt, kunden, plus a per-group gruppe_unlesbar flag. The flag is needed so the overview still leaves a field unchanged when the file held no valid number.

With that in place, the closing just sets k.tag = {}, and the local helper in the anonymous namespace goes away. Resetting to {} clears the unreadable flags as well as the amounts, which is correct after a closing. The catch-up path, bon posting, the overview, the fuzz invariants and the sale tests all move to tag. A test should check that after abschluss_durchfuehren returns fertig, k.tag equals a default Tagessummen.